Checking whether a string is a 40-character lowercase hex object name costs more than it should. Ids are handled in very large numbers, so this check runs constantly. It should get cheaper while accepting and rejecting exactly the same strings as today.

Today is_lower_hex rejects anything whose length is not 40. It then walks the characters with two range tests per byte and returns early at the first byte that is not 0-9 or a-f. That branchy chain sits on a hot path. The neighbouring hex parsing in ObjectId::from_hex is moving to a 256-entry lookup table, so I want this check to follow the same pattern. I build a static constexpr table of 256 bools, true only for the sixteen lowercase digits. I index it through unsigned char so bytes with the high bit set don't produce negative indices. I AND every entry into one flag instead of branching, so the loop is branch-free and can probably be vectorised.

Uppercase A-F must stay rejected. That is why I keep a separate lowercase-only table and don't reuse from_hex's mixed-case values. The length check stays first. A test should cover the following. A valid 40-character lowercase name passes. Names of 39 and 41 characters fail. An uppercase digit fails. A NUL byte fails. A byte at 0x80 or above fails. A bad character at the last position fails.